The header comments of the fax send and receive engines no longer say what the files hold: the state table and the per-phase step procedures go unmentioned. The send state table also lists sfCoverOpen, sfTextCover and sfPageStart without saying they are never entered. Readers need accurate comments to find their way.

The opening comment of the send engine file names prepare, the response reader, outgoing pages and "the state machine". The file also holds the kSendStates table and the step procedures grouped by phase, so I want the summary to list those parts in the order they appear. The receive engine's opening comment has the same gap and should be worded to match. Both are comment-only edits, and no behaviour changes.

In kSendStates, sfHeaderLine codes the whole page: the header line, then either the cover or the fax page. The three rows that follow, sfCoverOpen, sfTextCover and sfPageStart, still hold their numbers, but the engine never enters them. Taking the rows out would renumber the states, and anything that relies on those numbers would break. So a short comment above those rows is the better fix. I should confirm that no transition targets those states before writing that it never happens. There is nothing for a test to pin down beyond the build still passing.